When the run transcript cannot be created, or is only partly written, the final summary still shows the "Zapis przebiegu" line in normal colour. Also, the early failure in Start blocks on a keypress. Users should see a warning-coloured transcript line whenever the transcript is missing or incomplete. Start should not stop for a key.

Today Finish builds a const RunFacts from firms_, files_, errors_, the elapsed time, stopped and the "where" text. The transcript line in SummaryLines always uses kNormal, whether the transcript exists or not. When the transcript is missing or failed partway, the summary looks just as calm as on a clean run. I will add a transcript_whole field to RunFacts, defaulting to true. Finish will set it to true only when transcript_ exists and transcript_->error() is 0, so both the missing case and the write-error case count as not whole. SummaryLines then picks kWarning when the field is false. Keeping the decision in RunFacts keeps SummaryLines a pure function of its facts. That is easy to test directly.

In Start's failure branch, the Error call already records the message, so the WaitKey there is dropped. I still need to check that callers do not rely on that pause. Tests should cover three cases: a null transcript, a transcript with a nonzero error(), and a clean transcript. For each, check the colour of the last summary line.